Mapping column names only match the export's header when their inner spacing is identical. Trimming and case are already ignored, but "Officer  Race" with two spaces does not find "OFFICER RACE". A run of spaces should count as one space, so a stray doubled space in either place stops breaking an import.

Today `resolve_columns` compares `lower_text` of each header entry against `lower_text` of each mapped name. Per the header comment, that comparison is trimmed and any case. Inner whitespace is compared literally, so any difference in spacing inside a name is reported as a missing column. I'll add one normalising helper that lowers, trims and collapses each run of spaces into one, using `std::unique` with a both-are-spaces predicate. Using the same helper on both sides keeps them symmetric; collapsing only the mapping side would still miss a doubled space in the export's header. I'm collapsing plain spaces only, not tabs, which keeps the rule narrow. `<algorithm>` and the doc comment on `resolve_columns` need updating.

The existing test should use a mapped name with padding and a doubled inner space, resolved against a single-spaced upper-case header, and check it lands on index 4. When the column is missing, the error must still quote the name exactly as written in the mapping, with the line number 8. Only the comparison changes, not the stored `name`.